When an operation ticket is read for a sub-sheet that does not exist in the database, the operation is still accepted and recorded, with no pairs. When the real sub-sheet is later processed, the same operation gets recorded a second time. An operation for a nonexistent sub-sheet should be refused with "Prog./Ficha não encontrada." and nothing should be recorded.

Today `ValidarOperacao` goes straight to `AbrirOperacoesSetor` for the program, sheet and sub-sheet in `DadosQuilar`. It then checks `OperacaoRegistrada` and never asks whether the sub-sheet itself exists in SUBPROD. A sub-sheet number that names nothing therefore passes validation, and the operation is written with zero pairs. When the genuine sub-sheet is processed afterwards, that operation counts as new and is written again.

I'll give the data module a small query member alongside the others, `m_sqlSubFichaExiste`. It counts rows in SUBPROD matching PROG_PR, FICHA_PR and SUBFICHA_PR, and it needs registering in `AtribuirConexao` so it receives the connection. I'm exposing this as a public `SubFichaExiste` rather than folding it into `AbrirOperacoesSetor`. That query looks up operations, not sub-sheets, and an empty result there doesn't distinguish "no operations yet" from "no such sub-sheet".

The check applies only when the sub-sheet isn't "0000", since "0000" means the main sheet, not a sub-sheet. The refusal message matches the decoder's `MensagemFichaNaoEncontrada` text. A test should verify three things: a missing sub-sheet is refused without anything recorded, an existing one proceeds, and "0000" skips the lookup. Callers probably need a look to make sure they honour `r.Mensagem`.